Comparing two stat timestamps for equality is spelled out field by field, seconds and nanoseconds, wherever the code checks whether a file is unchanged or is still the same file. These long conditions are hard to read and easy to get subtly wrong. A single clear way to ask "same time?" is wanted, with behaviour left exactly as it is.

Right now FileStamp::unchanged compares modified against st_mtim and changed against st_ctim by writing out tv_sec and tv_nsec equality by hand. RunSources::refusal does the same thing, negated, for named->changed against existing.st_ctim. The nested parentheses around the links check make the ctim test hard to follow. A mistyped field there, such as comparing tv_sec to tv_nsec or dropping one half, would compile and go unnoticed. I'll add a small inline sameTime(timespec, timespec) next to the FileIdentity helpers in this header, so anything that includes FileStamp can use it.

I'm keeping it as a plain free function rather than an operator== on timespec. Overloading an operator for a system type is surprising and could clash with other code. The logic must stay identical: mtime equal, and ctime equal only when the link count matches. A test should still confirm that a nanosecond-only difference counts as changed, in both places.